The SELECT-counting helper that hooks SQLite's statement trace is copied into two places: the style form tests and the style screen benchmark. Each copy is private to its file and reaches into the shared database connection's raw sqlite3 handle itself, so both files have to include the Qt SQL driver and sqlite3 headers. The copies have already started to drift in wording. I want one counter that both the tests and the benchmark use, built against a given database, so that query-count assertions and benchmark figures count the same way and any fix only has to be made once.

Right now the test file has its own SelectCounter in an anonymous namespace. Its constructor takes the handle from data::sharedDatabase().connection().driver(), casts it to a sqlite3 pointer and registers a SQLITE_TRACE_STMT callback. The callback trims the SQL text and bumps a count when the text starts with "SELECT", ignoring case. The destructor clears the trace. The benchmark file has nearly the same class. The only real differences are the comment and how the trim-and-compare is laid out. Both files pull in QSqlDriver and sqlite3.h only to support this class.

I'll move the class into the data layer as data::SelectCounter, with its own header. The data layer already owns the connection, so touching the driver handle belongs there, not in test code. The constructor will take the database explicitly instead of always grabbing sharedDatabase() internally. Call sites then state which connection they are watching, and the counter can be aimed at a different database later. I could have put a shared header in a test-utilities spot. But the benchmark is not a test target, and the class reaches into connection internals, so the data layer fits better. The counting rules should stay the same: statement-level trace, trimmed text, case-insensitive "SELECT" prefix. Trace registration and removal should also still follow the counter's lifetime.

Both files then drop their local class along with the QSqlDriver and sqlite3.h includes, and add the new header instead. In the tests, OpeningBuildsCustomerNodesWithOneQuery and ExpandingLoadsOnceInNaturalOrder construct data::SelectCounter with data::sharedDatabase(). The same goes for the three benchmarks: BM_OpenStyleScreen, BM_ExpandOneCustomer and BM_ExpandStyleAndLine. The build for the data library probably needs to link sqlite3 and expose the new header; that still needs a look.

The existing tests already pin the behaviour down. Filling the tree should run exactly one SELECT, and expanding a customer should also run exactly one. If the moved counter counted differently, or stayed attached after it was destroyed, those assertions would show it.